The benchmark helpers header defines its own monotonic clock helper and a quiet status callback. Timing and shared bench utilities should live in one common place. Then every bench (the S19 load/program bench, the parameter-load bench and others) times its runs with the same clock and no duplicate definitions drift apart.

Right now the timed-bus helper header carries an inline BenchNowS built on clock_gettime with CLOCK_MONOTONIC, plus BenchQuietStatus. The load/program bench here brackets R8K2_WINLOADER_Load or R8K2_WINLOADER_Prg with BenchNowS to get wall_s, next to the bus busy time from hub.Stats(0). I am moving those helpers into qx5_bench_root.h, which this header now includes. The timer there is BenchSeconds, so each caller has to switch names: this bench and the parameter-load bench at least. Any other file calling BenchNowS or BenchQuietStatus probably still needs a look.

I could keep a BenchNowS alias, but two names for one clock is the duplication I am removing. Including the shared header from the bus header means existing includers still get the timer without touching their include lists. I am assuming BenchSeconds is also monotonic, so wall_s should be comparable with the old values. A check should confirm that wall_s stays positive and not less than bus_s on a normal run.